In parseText_data, the "lone LF is one line" row breaks its last expected value onto a line of its own, unlike the rows around it. Keep the same test data but write it on one line, so the table reads evenly and matches the project's formatting.

Right now the row feeds the bytes "a,1\nb,2\nc\n" with the ok status and the names a, a, a, then the counts 1, 1, 0, 0, 0. The final 0 and the semicolon sit on their own wrapped line even though the whole row fits on one line. That is probably what the formatter produces once the row is folded. Nearby rows such as "last line without its end" already use the single-line form. The only change is to join the row into one line. I am not touching any value, because these rows pin how the parser splits lines, and I am reworking that parser for speed at the same time.

Nothing else in the file needs to move, and no behaviour changes. The test is the proof: parseText should still pass this row and every other row with exactly the same expectations.